The shared console header declares a POSIX-only console that writes to file descriptors 1 and 2. That ties the program's output to one host and blocks a Windows build. Platform-neutral code should only see the console interface. Each host should supply its own standard output and error, the way it supplies its file system.

Right now console.h declares stdio_console next to the abstract console and the capturing test console. It says it writes to descriptors 1 and 2, unbuffered. Anything that includes this header gets a class whose implementation needs unistd.h, so a Windows target has nothing to link. The file system has the same problem, and the fix I want is one host header, platform/host.h. It would declare make_host_file_system and make_host_console, and each host folder (posix/, windows/) implements them. CMake picks the folder for the target.

So stdio_console leaves this header. On POSIX it becomes an internal class in the host source. Its out and err call a write_all that retries on EINTR and loops on short writes. On other errors it stops silently, because there is no stream left to report to. The top comment should point readers to platform/host.h. The driver probably builds stdio_console directly today, so it needs to switch to make_host_console. A test should check that the captured console still records out and err, and that a long write arrives complete.